The node's HTTP server uses fixed connection caps: local connections, local event streams and remote connections. It never checks how many file descriptors the process may open. When the descriptor limit is low, HTTP clients can use up descriptors the node needs for its own files, its runtime and the peer connections it permits. The node then fails in ways that are hard to diagnose. At startup the node should make the most of the descriptor limit it can get. It should lower the HTTP caps so they fit beside everything else, and log a warning when it does.

Today async_main starts the node log and builds the node state. Later it hands the listener, router and shutdown signal to rpc::serve, and serve then runs with default ServeOptions. Those defaults assume descriptors are plentiful. Nothing links them to the process's actual limit or to how many peers the node is set up to accept (node.config.max_inbound and max_outbound). On a host with a small soft limit, a burst of HTTP clients can starve peer sockets or file opens.

I will raise the limit first. The call goes right after the log is started, so raising it can already log, and it comes before the node state is built. It lives alongside the other process-level helpers in descriptors.h. It returns the limit that actually applies, as a uint64_t. Then, just before serving, I work out what is left for HTTP. I take a fixed reserve of 128 for the node's own files and runtime descriptors, plus every peer connection it allows, and subtract that from the limit. I clamp at zero rather than underflow. The remainder goes to rpc::fit_to_descriptors with the defaults, and the result is passed to rpc::serve as its options. The fitted size is a size_t, so I clamp the uint64_t with std::min against SIZE_MAX before the cast. That keeps 32-bit builds correct.

I chose to derive the HTTP caps from the descriptor budget rather than add more command-line options. A user who hits the limit would otherwise have to work out the arithmetic themselves. Peers keep priority because the node's job is the chain. HTTP is the part that gets shrunk, and the fitting itself belongs in the rpc layer, which knows how its caps relate to each other. I log a warning only when the loopback connection cap actually differs from the default. That compares a single field, and it probably reflects whether fitting changed anything at all. The message gives the limit and all three resulting caps.

The server side has to back this up. Capping connections is only useful if a full budget is handled sensibly. When a new local connection arrives over budget, the server closes the one that has waited longest, and a connection that never sent a request goes first. A new local stream over the stream budget ends the oldest stream. Connections that send nothing get their own first_request_timeout, separate from idle_timeout. A stream whose client stops acknowledging data within write_timeout is reset. Previously the server waited on a blocked write, which may never block because of kernel buffering. The stream header comment needs to describe these endings.

The tests should pin down the following. With max_loopback_connections at 3, a silent connection is evicted before the one idle longest, and the others keep being served. With max_loopback_streams at 2, opening a third stream ends the oldest, and the remaining two still get the next event. A client that stops reading is reset within a bound. The existing idle/stalled test has to split the first-request timeout from the idle timeout.